Each row of the utilisation page shows only its name and one percentage. Where a row gathers several checks, such as the timber member's tension with bending, shear, tension perpendicular to the grain and splitting at the fasteners, the user can't tell which check gives the value or in which load combination it occurs. The page should name that check and the combination's number, numbered as the report numbers them.

Today Utilisation_List holds, for each of its UTIL_LIST_MAX rows, only a name of UTIL_NAME_MAX bytes in code page 850 and a value, which is a ratio or one of the UTIL_NOT_CHECKED / UTIL_NOT_APPLICABLE markers. Whatever fills the list keeps only the maximum, so the answer to "which check and which combination" is lost before the page draws anything. I'll add two parallel arrays to the struct. The first is governs[UTIL_LIST_MAX][UTIL_GOVERNS_MAX], a name in code page 850 with a new limit of 64 bytes, left as "" when there is nothing to name. The second is lkom_row[UTIL_LIST_MAX], an int32_t that is 0 when no combination applies. I'm keeping these beside the existing arrays instead of making a row struct, so that current code indexing name[i] and value[i] still works unchanged.

The timber side needs u_n and u_v kept separately, plus a function that turns them into a readable name, such as "Schub der inneren Lamelle", within a given byte size. Names like "Querzug an den Verbindungsmitteln der inneren Lamelle" are why 64 bytes is needed. The page can then print either or both parts, or nothing. Whoever fills the list must zero both new arrays. A test should check that a row with several checks names the right one and the right combination number, and that a row with one check leaves governs empty.